The PNG encoder compresses every large picture at one deflate level, and every picture up to 128 x 128 pixels at the slowest level. On photos and detailed drawings, deep searching costs time for almost no size gain, because deflate finds few long matches in such data. On small flat logos the slowest level costs far more than it saves. The encoder should pick its compression effort by how busy the picture's filtered rows are, with no visible change in output quality. The per-row filter choice, which runs on every row, should also get cheaper.

Today FilterPngRows returns only the filtered bytes. For each row it counts the pixels that repeat their left neighbour, using std::equal over pixelBytes bytes at a time. If at least two thirds of the pixels repeat, the row counts as flat. The loop then runs just filter 0, still computing its entropy, and otherwise tries all five filters and keeps the one with the lowest EntropyBits. The encoder never learns anything about the content, so it can only choose a level from the pixel count.

The filter choice already computes the signal I need. The best filter's entropy in bits per row tells me whether the row is busy, meaning deflate will find little to match however deep it searches. So I return a small struct holding the data plus a count of rows whose best entropy exceeds 2 bits a byte, which is kBusyBitsPerByte times rowBytes. Measuring busyness again in the encoder would mean a second pass over the rows, and the rows in the file's layout are freed before deflate anyway. Counting here costs one comparison per row. The None path returns a count of zero, which the header comment should state, since rows that are not filtered get no entropy.

Flat rows now leave the loop early. They write filter byte 0 and copy the row unchanged, skipping both the scratch filter and the entropy computation. That copy is exactly what filter 0 produced before, so the bytes are the same. A flat row also never counts as busy, which fits, because many repeats mean deflate has matches to find. Since the filter choice runs on every row of every picture, I also make it cheaper in two ways. EntropyBits keeps four histograms, so that a run of one byte value does not stall on its own counter's store. The tail loop picks up any n not divisible by 4, and the counts are summed per value before the cLogC lookup. That sum never exceeds n, so the table index stays in range and the result equals the old single-histogram result. The repeat count gets a template on the pixel size for 1 to 4 bytes, where a fixed-size memcmp becomes a load or two. Other sizes, probably the 16-bit layouts, keep the std::equal loop.

On the encoder side, a picture is busy when busyRows times 4 reaches the height. The level choices follow from the measurements in that file's comments. Small busy pictures use 12, small others use 10, large busy pictures use 6, and the rest stay at 8. The memory comment needs rewording because levels 6 and 8 now share the smaller budget and near-optimal parsing covers both 10 and 12. I should check that the memory selection still maps 10 and 12 to kSmallLevelMemory. The call site changes to read filtered.data and release it afterwards. The header's declaration and comment change to the new return type, so any other callers of FilterPngRows need a look.

For edge cases: when rowBytes is 0 the height is 0, and an empty struct comes back. A height of zero makes the busy test 0 >= 0, which is true. That only affects the level used on empty data, but it is worth confirming the encoder cannot reach it with such an image. The busy comparison is strict, so a row at exactly 2 bits a byte is not busy.

Tests should check four things. Flat rows come out with filter byte 0 and the raw bytes. A noise image's rows count as busy, while a smooth gradient's or a logo's do not. None always reports zero busy rows. And the filtered data, including the filter chosen per row, matches the earlier behaviour for non-flat rows at pixel sizes 1 through 4 and one larger size, with row lengths that are not multiples of four.